The assignment, stream and reduction tests all lean on a shared support header whose name points at element conversion. What they actually use from it is generic: building a view over part of a tensor's store, comparing element sequences, and the expected message when a window runs past its store. Because the header and its helpers are named after conversion, a reader of these tests cannot tell what the helpers do or where to find them. I want the shared support, and the way these suites call it, to say plainly that it is about store views and element comparison. No test behaviour should change.

Today the assignment test file includes "conversion_support.hpp" and uses three helpers from it throughout. viewOver(whole, dims, offset) makes a Tensor that looks at a window of another tensor's store. sameValues compares a tensor's window or data() against an expected std::vector. outsideStore(name) gives the text expected in the std::runtime_error when a window reaches past its store, for names such as "operator=", "save" and "load". The stream tests use the same helpers in the same way, and the reduction test uses viewOver in the same way. None of these call sites does any conversion. They build views, compare elements and check window errors.

So the problem is only naming. "conversion_support" suggests the header is for converting between element types, which is not why these suites include it. "viewOver" reads oddly next to the rest of the vocabulary. "sameValues" suggests a value or numeric comparison, while the helper is used across every typed parameter, including the detail pair and vector types, where what matters is that the elements match one for one. "outsideStore" names the condition rather than what the helper returns, which is a message string. I plan to move this support into a header named for store views and rename the helpers: sameElements, viewOf, and windowMessage. Each name then says what the helper gives back.

I could instead leave the old header as is and add aliases, or split off a second header that forwards to the first. Both leave two names for one thing, so a reader still has to look up which is real. A straight rename across all the suites that use these helpers keeps one vocabulary. The cost is editing every call site in the assignment, stream and reduction tests in one go, which is mechanical. The converting-assignment and synchronizeToH tests in the assignment file take the same include. Whether anything in the renamed header is specific to conversion, and whether any other test file still includes the old header name, needs a look before I remove it. Otherwise the build breaks somewhere I haven't touched.

The semantics must carry over exactly. viewOf has to keep the same argument order (source, dims, offset), because tests such as the overlapping-window cases and the past-end window at offset 8 with extent 4 depend on the window landing where the old helper put it. windowMessage has to produce the same text for each operation name, or EXPECT_THROW_MSG in the refused-window tests for assignment, save and load will fail for reasons unrelated to the library. sameElements must still compare through window() or data() in the same way. The reduction test, which checks that sum, mean and std run over the whole store rather than the view, depends only on viewOf building the same view.

Nothing outside the tests should change. The library's own error texts and behaviour stay as they are, and the helpers only match them. The benchmark file is being tidied at the same time: record writing and the cleanup plus bytes-processed bookkeeping are pulled into small shared functions. It does not use these test helpers, so it has no bearing on this rename.

No new test is needed, since this changes only how the suites are written. The check is that every typed suite compiles and that the assertions that passed before still pass. That covers same-type assignment keeping the target shape, overlapping windows acting as copies, writes clipped to the target window, refused windows leaving the store untouched, self-assignment, the stream round trips and truncation cases, and the whole-store reductions. If any of those starts failing, the renamed helper has drifted from the old one.